When a program or document line waits at a '?' or a pause, a line of the other task can run in the meantime. When either run finishes, it frees every block taken since it began, including the blocks the waiting run still holds. That run then reads freed memory when it resumes. A finishing run should free only its own temporaries.

Today ProgRun and the document's line runner each keep a private copy of the same idea. They record which handle-heap slots hold a block, then free every slot that was empty at the mark. That is fine while runs nest strictly. It breaks now that a document line and a strip line can interleave across key reads: the run that finishes first frees the blocks the other task's run took while it waited. Slots already carry an owner (MemFreeOwned relies on it), so I will move the mark into the heap module. Freeing since the mark will then skip slots owned by a different task than SysHeapOwner. Blocks with owner 0, and any run while the owner is 0, keep the old behaviour. Both callers switch to the shared pair.

While I'm here, one release helper will also fill freed blocks with a pattern in checked builds, so a stale handle shows garbage at once. A test should interleave two owners across a mark. Freeing for one owner must leave the other owner's later blocks intact, and its own blocks must go.